Today every key's strings run in their own loop, one key after another, and the only vectorisation is the lanes within a single key. On processors with wide vector units this leaves throughput unused when many keys are awake at once. The engine should be able to run several awake keys' strings side by side where the processor and the strings allow it. The result must stay bit-for-bit identical to running the keys one after another: the same shared pickup and string-sum buffers and the same per-key state. The plain path has to keep working on machines without the wide instructions.

Right now KeyVoice::process does everything for one key in a single call. It returns early if the key is untuned. It redesigns the strings when open has drifted past redesignThreshold, and it handles sleeping and waking. Then it glides the first m strings, runs runStringsInLanes with the key's own pans, and finally checks whether the key should go to sleep. Both m and the una corda factor are computed as locals inside process. So the sample loop cannot be pulled out and shared across keys, because it sits between per-key bookkeeping steps.

I'll split process into three steps. beginSubBlock handles the tuned check, the redesign, sleep and wake, and the glide, and returns whether the key is awake. The string loop comes next. endSubBlock puts a quiet key to sleep and clears its strings. process itself just calls the three in order, so the single-key behaviour stays the same. m and the una corda factor become the small accessors activeStrings and unaCordaFactor, so an engine-level runner can get them without repeating the formulas. A free function runAwakeKeys then takes the awake keys in key order, plus a KeyBuffers struct holding the shared board, coupling, pickups, string sum, per-key pan arrays and n. It groups keys into wide lanes where possible and otherwise falls back to the per-key loop.

The wide code goes in its own translation unit. Only its functions carry the avx512f target attribute, and the rest of the engine builds and runs anywhere. Lane helpers shared with the existing SSE path move into a common header, so the weight arithmetic is written once and stays identical. Bit-exactness is the hard constraint, because the outputs accumulate into shared buffers. Two things have to hold to avoid reordering additions. First, keys must add into the pickups in the same key order as the sequential loop. Second, the interpolation has to use the exact operation order of interpolateAlong. Reads that cross the delay line's end need a wrapped copy of the taps, and strings that are still gliding cannot use fixed weights, so they must go through the general path.

The test should cover the cases where grouping could go wrong. It should use gaps in the awake list, as sleeping keys leave them. It should run eco mode with a single string, una corda on, and an n that isn't a multiple of 16. It should include some keys still gliding from a perturbed delayLen and some keys with wakeRamp at zero. Write indices should be spread so that reads cross the line's end. The board should carry noise for a while and then go silent, so decay is exercised too.

The test itself compares the two paths directly. For each block, it runs runStrings on plain copies sequentially into one set of buffers and runAwakeKeys on identical copies into another. The two buffer sets are compared with memcmp rather than a tolerance, and afterwards the full state of every awake key is checked against its plain twin.